The show running-config display reaches straight into the whole simulator object and awards its tasks by bare numbers (32, and 33 after the access-group line). It should instead go through the narrower per-command interface the other displays and procedures are moving to, and name its tasks, so awards are readable and the display no longer depends on simulator internals.

Today ShowRunningConfig takes a Sim&, calls sim.AwardTask(32), and hands the Sim to PrintDisplay. The kLines table carries a magic 33 as the taskAfter of the Serial0 " ip access-group 101 out " line. PrintDisplay and the other show displays (version, ip route, access-lists, interfaces) are being switched to take a Command& with Award, PrintLine, Slot and Slots, so this file must follow or it won't compile against the new PrintDisplay signature. Rather than keep a Sim overload around, I take Command& and replace the numbers with task::RunningConfigShown and task::RunningConfigShownWithList101, matching the naming used elsewhere.

One thing to watch: PrintDisplay now calls command.Award(line.taskAfter) on every printed line instead of testing for zero, so Award probably has to ignore an unset task; lines here that carry no task rely on that. The header include changes to console/Command.h. A test should check that the display prints the same lines as before, awards RunningConfigShown on entry, and awards the list-101 task only when the Serial0 access-group line is actually printed.